ItemJob documents two usage rules without enforcing them: a job starts only once, and it must not be destroyed from inside its own on_done callback. Breaking either rule today goes by silently. Debug builds should catch these misuses at the point where they happen.

Right now the header says the job must not be destroyed from inside its last step, but nothing checks this. Finish runs the name cleanup and then calls on_done_(). If the owner deletes the job from there, every later touch of the members is undefined behaviour. Start likewise assumes step_ is Step::kIdle and never checks it.

I'll add a bool member that is set just around the on_done_() call in Finish and cleared after it returns. The destructor then asserts that the flag is false, and Start asserts step_ == Step::kIdle. The only cost is a flag that is kept in release builds, which is tiny. This fits the same assert-on-misuse pass I'm making over the SetReach setters and PercentOf. A test should run a callback that resets the owner's job and expect it to abort in a debug build, and should call Start twice and expect an abort. The normal path must still behave as before.